The host learns about a changed oversampling choice only inside the processor's 50 ms timer callback, mixed with unrelated per-tick work. Tests cannot check that single reporting step on its own. I want it reachable directly, so tests can pin that one tick reports each choice's latency and that nothing is reported before a sample rate is known.

Today `timerCallback` calls `morphMoved()` and then handles latency inline. It returns early unless `sampleRate.load() > 0.0`. Otherwise it takes `currentLatency()`, swaps it into `reportedLatency`, and calls `setLatencySamples` only when the value differs. A test that wants to check this has to run the whole tick, including `morphMoved` and anything else the timer might do later. The existing timer test shows it can be reached that way, but not as one isolated step. I'll move the tail into its own public, message-thread method, `updateLatency`, and have `timerCallback` end by calling it. The doc comment in the header takes over the explanation from the inline comment. Having tests call `timerCallback` directly would tie them to all the other per-tick work, so I'm not doing that.

The tests should set each choice in the order 3, 0, 1, 2, so the latency moves both up and down. After one call, `getLatencySamples` should match `expectedLatency` for that choice. The second test covers the guard: if no `prepareToPlay` has run, a choice is made and one tick is called, the latency stays 0.